The reminder code mixes two naming styles. ReminderCenter, DesktopNotifier and the reminders dialog expose public methods in PascalCase, such as Start, AddList, CheckClock, SetOptions, Notifier, SetTimeoutMs and Close. The rest of the Qt-based code, and the signals on these same classes, use lowerCamelCase. This inconsistency makes the API harder to read and to guess. We want these public members to follow the lowerCamelCase convention, with callers and the reminder service tests updated to match. Behaviour must not change: the existing notification, action, restart and no-service scenarios should pass exactly as before.

Today ReminderCenter declares SetStatusMessage, Start, AddList, RemoveList, Options, SetOptions, CheckClock and Notifier. DesktopNotifier has SetTimeoutMs, Send, Close and Capabilities. The reminders dialog has Ask, SetOptions and Options. Private helpers like find, readLog, keepLog and armTimer, and signals like actionInvoked, are already lowerCamelCase, so the public surface is the odd one out. The fix is a pure rename of those members to setStatusMessage, start, addList, removeList, options, setOptions, checkClock, notifier, setTimeoutMs, send, close, capabilities and ask. The call sites follow: the timer and singleShot lambdas that call checkClock, the destroyed connection that calls removeList, and the notifier close in removeList.

Some neighbours also use PascalCase, such as RunGuarded, ReminderSettings::Read/Save, uGeneral::Now and ReadFileBytes in the tests. I leave those alone here. Renaming free helpers and settings statics belongs to a wider sweep. This change is scoped to the reminder classes' members. The reminder log and store calls also move to lowerCamelCase (merge, load, prune), and the header comment that points at ReminderStore::defaultRoot changes with them. Those types are presumably renamed in the same change, so the comment and calls must stay consistent with their headers.

In the dialog, renaming Options to options creates a name clash. Inside TfrmReminders::options(), a local variable called options would shadow the member function, and in Ask the parameter options would shadow options() when the method returns options(). So the local becomes chosen, and the definition of ask names its parameter start. With that name, the final return options() unambiguously calls the member. The header declaration can keep the parameter name options, because no body sits there. setOptions keeps its parameter named options. It only reads fields from it and never calls the member, so the shadowing is harmless there.

ReminderCenter has the same shape. Its setOptions parameter is options, and options() is an inline accessor returning m_options. The body assigns m_options, schedules checkClock and passes options to ReminderSettings::Save, so the parameter is what's wanted. I also check that notifier() and the m_notifier member don't collide, and they don't. The CompleteAction and TomorrowAction static constants keep their names. They are constants, not methods.

Elsewhere, the main window (probably) calls Start, AddList, RemoveList, Options, SetOptions and Ask when wiring the reminder dialog and list lifecycle, and those need updating too. The compiler will find any I miss, since no old names are kept as aliases. I don't add deprecated forwarders. Nothing outside the project consumes these classes, and two spellings would defeat the purpose.

For tests, the reminder service test file only needs its calls renamed: makeCenter's setStatusMessage, every addList, start and checkClock, setOptions in reminderTimeCrossedWhileRunning, and notifier().setTimeoutMs in withoutService. I also sort the includes so document/TaskUndo.h sits in alphabetical order. The assertions stay untouched on purpose. Call counts, the "Overdue since 3/11/2025" text, the settings-file time of 9:45 and the status-message fallback all pin down that the rename changed no behaviour.